The colour view only keeps what the terminal's own scrollback holds. Older game text is dropped and can't be reviewed. Players want an optional long history, switched from the Options menu and remembered between runs. While reading back through it, new text should keep arriving in its own pane. They also want to find text in the colour view, copy a selection with its colours for pasting elsewhere, and save the whole session to a file, either as plain text or as HTML with colours. Without this, long play sessions lose their record.

Today the main form places the MirrorView `Image` directly in ResizeAll. `terminalChanged` calls `Image->refresh()`, and the scroll bar drives `session_->terminal.scrollTo` and reads `terminal.scrollBar()`. `copyViewSelection` puts only plain text on the clipboard. Nothing captures lines once the terminal trims them, so the history ends where its buffer does. The Session side now offers a `readBack` object, a trim callback feeding a `textHistory` store, and `wholeText(html)`. The form has to wire these into widgets, menu actions and the INI file.

I'll put the colour view behind a `ReadBackPanes` object that owns the split layout. Every place that set Image geometry or refreshed Image goes through `Panes` instead. The scroll bar and `syncScrollBar` branch on `readBack.enabled()`, so with the history off everything behaves as before. I could have patched Image itself into a split widget. Keeping the panes separate leaves the plain mirror untouched and lets `readBack.changed` call layOut, refresh and syncScrollBar. The divider position is saved through `livePercentChosen`, and its start value is read from the INI with `ReadBackPanes::DefaultLivePercent` as the fallback.

Laying out trimmed text can be heavy during a flood. So I won't digest it inside `terminalChanged`. That call just restarts a single-shot 250 ms timer while `waiting()` is above zero. When the timer fires, it digests a slice of 256 KiB and re-arms at 2 ms until nothing is waiting, so the window keeps answering. `wholeText` digests everything first, so Save History never loses the pending tail.

`setLongHistory` reads the line limit and clamps it between 1 and `HistoryStore::MaxLimit`. It points Image's rows at the live pane, checks the menu action, enables Save History only when on, hides the find bar when off, and relays out. `LongHistory1Click` writes the switch to the INI and reports it on the status line. Save History asks a replaceable `chooseHistoryFile` so tests never block. It picks HTML for an .html or .htm suffix, writes the file atomically and shows any error in a message box.

For Find, a `FindBar` floats at the top right of the view. It is re-placed on every resize. Opening it needs the long history; otherwise the status line tells the player to switch it on. It also needs the mirror on. Edits re-set the search and refresh the highlighting. Next or previous calls `findNext(older)`, marks the bar as found or not, and shows the usual cannot-find text. Closing it clears the search and returns focus to the command line. When the mirror is switched off I join the panes and hide the bar. Typing in the command line clears any read-back selection. With a selection in the colour view, Copy (Ctrl+C) copies that selection instead of the command line. `copyViewSelection` builds a QMimeData with the plain text and, with the history on, colour HTML built by ColourText from `selectedLines()`. It then reports how many characters were copied.

The menu gains Copy View Selection (Ctrl+Shift+C), Long History and Save History. Ctrl+Shift+C is already what the colour view's own copy key does, so the menu item just names it. The menu test should pin their order and also check that no two visible items in one menu share a mnemonic. Further tests should cover that switching the history persists to the INI and toggles Save History. Copy should produce HTML only when the history is on. Find with the history off should only set the status line. Save History should write HTML for an .html name.